Recording an exchange writes to the transcript file on the calling thread, so a slow disk or a pipe with no reader stalls everything the host is doing. The host should be able to let its other threads run while that write is in progress. Folder creation also needs to behave like the host's os.makedirs(folder, exist_ok=True), including which folder an error names.

Right now Transcript::record builds the JSON line, creates the parent folder with std::filesystem::create_directories, and calls files::append_whole, all inline. The append can block on a slow disk or on a pipe with no reader, and the host gets no chance to release whatever lock it holds around the call. I'll give the constructor an optional callable that receives the write step and runs it. It defaults to a static function that just calls it, so existing callers don't change. Only the file work, making the folder and appending, goes inside that callable. Building the text stays outside because it touches only in-memory values.

While I'm in here, the folder error is coarse. It always names the leaf folder, and it only reports EEXIST when that path exists. I'll replace it with a recursive make_folders that calls mkdir itself, mirroring makedirs. The parent is made first, and an EEXIST from it is swallowed so a folder made concurrently or a file in its place gets reported by the child's own mkdir. A failing mkdir is an error only if the path isn't a directory afterwards. Tests should pin down three things: the callable runs once per record, a file sitting in a parent's place is reported with the right errno and path, and an existing folder is fine.